The planet pictures window loads the media backend as soon as it is constructed, even when the system has no animations at all. Building the video widget is what picks and loads that backend, so every opening pays that cost for nothing. The backend should load only when the first animation is actually played. A test should confirm that no video widget exists before then.

When ZELMORA_MULTIMEDIA is on, the constructor of frmPictures calls PreferFfmpegBackend and then makes a QVideoWidget named "AVI" to serve as the AVI frame. Creating that widget makes Qt choose and load the media backend at that point. Play already creates player_ lazily, because most systems have no animations, but the widget that triggers the backend is created before that. My fix is to always make AVI a plain QFrame, the same as in the build without multimedia. Inside the `!player_` branch of Play I call PreferFfmpegBackend, then create a QVideoWidget as a child of AVI with the object name "AVIVideo". I size it to AVI->rect(), show it, and pass it to setVideoOutput. That also removes the static_cast of AVI to QVideoWidget.

AVI keeps its palette, its placement and its visibility handling, so the rest of the window behaves as before. The backend preference still has to be set before the first video widget exists, and it is. The test should prepare a planet without an animation and check that no child named "AVIVideo" exists. It should then switch to the animated planet and check that AVI is visible and the window is playing.